When the math epsilon is set to zero to get exact comparisons, the VM's double equality test returns false even for identical values, so nothing equals itself. With epsilon zero, equality should hold for exactly equal values and fail otherwise. Scripts that ask for exact comparison currently get wrong results.

The Seq case in Compare takes the difference d and the epsilon e and tests d > -e && d < e. That is a strict open interval. When g_MathEpsilon is 0 the interval is empty, so even a difference of exactly 0 fails and every equality comes out false. I'll add an explicit d == 0 test alongside the interval, with a short comment saying why. That keeps the tolerance behaviour for nonzero epsilon unchanged. I prefer this over switching to <= e, because that would also make values exactly epsilon apart compare equal. Sne uses d < -e || d > e, so with e at 0 it is already true exactly when d is nonzero and needs no change.

I'll extend EpsilonIsReadAtEveryComparison. It sets g_MathEpsilon to 0 and checks two cases: 1.0 == 1.0 is true, and 0.1 + 0.2 == 0.3 is false. It then restores the saved epsilon as before.